The screenshot helper can show farhour's properties window and its About box, but it cannot show the time zone picker. That leaves the docs without a picture of the feature people most need explained: searching for a city and picking its zone. I want a new helper command that opens the picker from the properties window, searches for a city and selects a matching zone. It should place the picker beside the properties window and print one crop rectangle that covers both. The later about and close steps must still work when the picker is left open.

Today the helper has prepare, show, about, close and finish. show double-clicks the tray icon and prints the properties window's rectangle. about posts WM_SYSCOMMAND 16 and waits for the "About Farhour" dialog. close finds the About box by title via EnumWindows and FindDialog, dismisses it with IDOK, then sends SC_CLOSE and answers the question. Nothing in this flow ever opens the Time Zone dialog, so there is no way to capture it.

I'll add a zone command that runs after show. It posts a BN_CLICKED WM_COMMAND for the Time Zone... button to the properties window. It uses WaitForDialog with the title "Time Zone" and the owning process to get the picker. The control IDs I need are 1015 for the button, 1016 for the search edit and 1017 for the list. I should still confirm these against the dialog's resources. To search, I post WM_CHAR for each letter of "auckland" to the edit control. That works the same way a user typing would, so any EN_CHANGE-driven filtering runs, which setting the text directly might not trigger the same way. After that I pump messages so the list can refill.

For the selection I set the list's cursor with LB_SETCURSEL. LB_SETCURSEL doesn't notify the parent, so I also post LBN_SELCHANGE to the dialog so it reacts as if the user clicked. I pick index 1 rather than 0 because the first row is probably a heading or a less useful match. That is a guess I should check against how the list is filled.

Then I move the picker to the right of the properties window, 8 pixels past its right edge and level with its top. I use SWP_NOSIZE and SWP_NOZORDER so nothing else about it changes. Wine may not repaint everything promptly with no window manager, so I force a RedrawWindow that includes the frame and all children, then sleep briefly before printing. I re-read the picker rectangle after moving it and print the union with the properties rectangle in the same WIDTHxHEIGHT+X+Y form the other commands use. I write this printf inline instead of calling PrintRectangle, because PrintRectangle takes a window and not a RECT. The header comment and the usage string need to mention zone, and main needs to dispatch it.

The picker may still be open when the later steps run. about should close it first: it looks it up by title and posts IDCANCEL, then pumps briefly so the About box isn't hidden behind or confused with it. close now loops over both "About Farhour" and "Time Zone", and for both it sends IDCANCEL instead of IDOK. Cancel is the right answer for the picker, since I don't want to commit a zone change in the screenshot session. Cancel should also dismiss the About box, but I should verify that the About dialog handles IDCANCEL. If either dialog is missing, the search simply finds nothing and the step is skipped.

To test, run prepare, show, zone, about, close and finish in order. zone should print a rectangle that contains both windows. The picker should show "auckland" in the search box with a row selected. about should produce only the About box, and close should end the process without hanging on a leftover dialog. I should also check that running close straight after zone, skipping about, still shuts everything down.